When the file tool meets a line it cannot read, its message quotes that line on standard error. A line holding control bytes (an escape sequence that retitles or clears the terminal, a BEL, a NUL) should not reach the user's terminal as raw bytes. It should appear as readable escapes, the same way for show, matrix and convert. Also, when a table file such as devices.ff2 does not open, the user should get one talvero-file message, with the tables' own log line printed only under --verbose.

Each command that reads a VDT file reports a bad line as "name, line N:" followed by the line in quotes. If the line's bytes are copied into that message as they are, an ESC ] 0 ; … BEL sequence or ESC [ 2 J reaches the terminal and acts on it, and a NUL cuts the text short for some readers. The quoting has to turn every byte below 0x20 into a \xNN escape, in lowercase hex as in "\x1b]0;owned\x07\x1b[2J\x00". It has to do this wherever show, matrix and convert build the message, so probably one shared formatter. The trailing \r is the line ending of a CRLF file. I expect the reader to strip it before quoting, because the expected text ends at \x00.

For the test I take the hand_written.VDT fixture, replace its third line with the hostile bytes plus \r, and run all three commands. Each must exit 1, and each message must contain the escaped quote with "line 3". Beyond the expected substring, I also check every byte of stderr except the final newline. None may be below 0x20. That catches a raw byte leaking through anywhere else in the output, not only in the quoted part.

The second concern is noise. When a table file fails to open, the database layer probably logs under the talvero.database category and the tool then prints its own error, so the user reads two lines about one failure. I want the tool's message alone by default and the category log enabled only with --verbose. I prefer this to deleting the log call, because the log line is still useful for diagnosis. The recorder tool tests move the same way, expecting one message that starts with "talvero-recorder: " and no log line before it, so the file tool should match.

The test runs archive copy from a folder whose devices.ff2 holds "no table at all". Plain stderr must start with "talvero-file: " and contain exactly one newline. With --verbose in front, stderr must contain "talvero.database: " and also the whole plain message, so verbosity only adds lines and never changes the tool's own message. Both runs must still exit 1.